The program loads its bundled images (window icon, window background, slider parts) in several places, each on its own, directly from resource paths. All resource images should come through one shared loader so they are handled the same way everywhere. Startup should also get the window on screen sooner.

Today main builds the application window icon with QIcon straight from the ":/icon.png" resource path. The form window builds its background QPixmap the same way, and the slider does the same for its track, left and pointer images. Each call site decodes its resource on its own terms. The other files are moving to a common picture helper in controls/picture.h, and the icon in main is the remaining direct load. So I include that header and pass MP3Mod::Picture(":/icon.png") to QIcon. That keeps the icon on the same path as every other bundled image, and if the helper caches or adjusts images, the icon gets that too. I'd rather route everything through the helper than leave one QIcon-from-path exception, because an exception would quietly diverge if the helper's behaviour changes later.

The helper's result has to convert cleanly to a QIcon here, as it does to a brush and to the slider's image members. I still need to check that. A test should show that the window icon is non-null after startup and matches the resource. If the helper caches, the test should also show that asking for the same path twice gives one decoded image. The player's deferred first-song start is a separate startup change and does not touch main.